Every COM class in the Linux shell layer, such as ShellItem, MemoryStream and File2ShellStream, carries its own hand-written QueryInterface, AddRef, Release and reference count. The same code is repeated with small differences in each class. The objects should share one implementation so behaviour stays consistent and new classes are easy to add.

Today ShellItem inherits IShellItem directly. It keeps a std::atomic<ULONG> refs_ starting at 1, deletes itself in Release when the count reaches zero, and answers QueryInterface for IID_IUnknown and IID_IShellItem. MemoryStream and File2ShellStream repeat the same pattern, with their own lists of IIDs. The test streams each hand-roll their own variant, and ScriptedStream fakes the counting by returning 1. That is a lot of copies of subtle code. I want a shared ComObject<Derived, Interface> base that owns the count and walks a per-class table. ShellItem then only declares a static Interfaces() returning a span of InterfaceEntry<ShellItem>, which lists IID_IShellItem with a cast. IUnknown is then probably answered by the base, so the table does not repeat it, and I should confirm that.

In the header I drop the atomic include and add span and the comobject header. The destructor stays private but becomes an override, so deleting through the base works. That needs the base's destructor to be virtual and to have access to the private destructor, which I should check. The streams get a similar StreamObject base. Tests should pin down that QueryInterface returns E_POINTER for a null ppv, gives IUnknown and IShellItem with an added reference, rejects other IIDs with a null out pointer, and deletes the object on the last Release.